The Wine timing for the form zoom only measures model controls, each sitting over a bare STATIC-style child window, zoomed from rate 100 to 125 and back against a plain loop that moves the same windows. That shows what the zoom itself costs. It does not show what a user's form costs, where every control is a real edit, label, button, combo, check box or image and font changes come along with the bounds. The benchmark should also time a shown zoom form built from real controls in a similar layout. Both results should be reported against the same 1.5× goal.

Right now `main` creates a top-level STATIC window and builds a `TimedForm` of model controls with `BuildForm`, each over its own child window. It wraps the form in a `TFormZoom`, records every control's `BoundsRect` at rate 100, zooms to 125 to record the zoomed bounds, and zooms back. It then times two things, best of seven in wall time: a plain loop that calls SetBounds on every control to the zoomed bounds and back, and the zoom going 100 → 125 → 100. It prints the control count, both times in milliseconds, and the ratio against the 1.50 goal. All of that is written inline in `main` for that one kind of control.

The gap is realism. A bare window moved by the model skips everything a real control does when its parent form is zoomed: font scaling, combo item heights, labels growing a little, windows nested inside panels. A ratio that looks fine on bare windows says little about a form a user actually opens. I want a second measurement, with the same method and the same goal, on a `TZoomForm` that is shown before controls join it, so each control gets its window at the moment `SetParent` attaches it.

Rather than copy the timing code, I'll lift the body of `main` into a function template `Compare`. It is templated on the control type and takes a callable `zoom_to(rate)`. The model case passes `WindowControl*` and a lambda over `TFormZoom::SetFResolutionRate`. The real case passes `TControl*` and a lambda over the form's own `SetFResolutionRate`. The plain loop needs only `BoundsRect` and SetBounds, which both control types have, so a template is enough and no shared interface is needed. The output becomes a titled block per case, using the `what` label, with the old lines indented under it.

For the real form I'll roughly mirror the model layout. There are 40 panels placed in a grid of ten rows by four columns inside a 1000×700 form. Each panel holds 24 children cycling through edit, label, button, `TQxComboBox`, check box and image, sized 37×14. That gives 40 + 40×24 controls, and the panels are in the list as well, so their moves are timed too. All controls are owned by the form, so destroying the form cleans them up when `RealForm` returns. The form must be shown before the children are added, which is the whole point: windows exist from the moment they join.

There are a few edge cases. The zoomed bounds are captured from a single zoom there and back. If that round trip does not return exactly to the designed bounds, both timed loops still start from the same state, because the capture happens before either one runs. The plain loop on real controls also triggers their own window moves, so the comparison stays apples to apples. Fonts change only in the zoom path, though, and that cost is part of what the real case is meant to show. `DestroyWindow` for the bare host should run before `RealForm`, so the two scenes don't overlap on screen.

The header comment needs rewriting to describe both measurements, and the new ui headers need including. This is a timing program, not a test, so nothing is asserted. What matters is that both blocks print their counts, times and ratios. The separate unit tests for the zoom form pin down the scaled results themselves, such as bounds, font sizes and combo item heights.